The MySQL connection escapes text parameters for the character set it asked for at login. A statement can change the session's set afterwards: SET NAMES, SET CHARACTER SET, assigning character_set_client directly, or such a SET inside a stored routine that is then called. The connection does not notice. Later literals are escaped for the old set while the server reads them in the new one, and hostile bytes can end up outside their literal. Literals should always be escaped for the set the session actually has, however it got it. String and memo parameters should both follow it.

Today GetTextCharset decides the escaping set from what the connection itself knows. With UseUnicode it returns Utf8. Otherwise it returns the session charset it recorded at connect time, or the configured charset. Nothing after the login updates that answer. So "SET NAMES gbk" on a latin1 connection leaves the escaper working in latin1 while the server parses the following literals as gbk. In a multibyte set like gbk or big5, byte sequences that are harmless in latin1 can combine with the escaping, and a value no longer stays inside its quotes. The reverse case matters too: gbk switched to latin1 should stop using gbk rules.

The client cannot reliably work out the new set from the SQL it sends. A routine body hides the SET, and there are several spellings of the change. Querying @@character_set_client after every statement would cost a round trip each time. The server already reports changed system variables in the OK packet when SERVER_SESSION_STATE_CHANGED is set. So I will parse that session-state block in ReadOkBody, but only when tracking is requested, the protocol is 4.1 and the flag is set. Each entry is read within its own length so that one entry cannot run into the next. Entries of other kinds are skipped, system-variable entries are collected, and leftover bytes are malformed. TMySqlSession keeps the last reported character_set_client as TrackedCharset. GetTextCharset then prefers that over UseUnicode and the login set while connected. Whether the server tracks character_set_client in its default configuration, and where the session passes the tracking flag down to the parser, still needs a look.

For the connection-level test I want one case per way of changing the set. These are: latin1 to gbk, latin1 to big5, UseUnicode to gbk, gbk to latin1, setting character_set_client and character_set_connection directly, SET CHARACTER SET gbk, and a procedure that runs SET NAMES gbk when called. Each case drops the procedure first, so leftovers from an earlier run do not interfere. Each case runs on both the string and memo text paths.

The check has two halves. The first inserts the hostile values into a VARBINARY column. It then runs an UPDATE whose WHERE id = -1 - ? can never match, so every row count must be zero, and any exception is reported as a payload leaving its literal. The second compares the stored hex with the value, or with its UTF-8 form under UseUnicode, capping at five reported mismatches.

SET CHARACTER SET needs care in that comparison. It sets character_set_connection to the database default rather than to gbk, so the binary column need not keep the client's bytes. That case only checks the escaping, not the stored bytes. The OK-packet parser gets its own tests as well. Those cover SET NAMES reporting three variables, other entry kinds being skipped, an empty block, no flag, untracked parsing ignoring the block, every truncation inside the block being malformed, and bad entry bounds.